Decoding a long capture from the command line needs to hold up at any length. A stream of ten million events, ten times what the window keeps, must come out whole, with its start identical to what a shorter decode writes. Standard output should receive the log as it is produced, not only once the whole input has been read, while a file named with -o must still never be created or changed by a failed run. Users also want `--max-events N`, which stops after N events and says so on standard error, for cutting a huge stream down to a usable size.

The existing decode tests cover short inputs and one stream of two hundred thousand lines followed by a line with a bad hex byte. Their error-table comment promises that no failure writes to standard output, so stdout behaves like the staged -o file: the log appears only after the whole input has parsed. Nothing checks a stream longer than the window's event limit. Nothing checks that its beginning is unchanged. Nothing checks that every event reaches the output. For a capture tool those are the things that matter. Holding everything until the end is also the wrong shape for a pipe: someone reading the output with `less` or `head` waits for the whole input first.

I want stdout written as events are decoded. A fault late in the input then leaves the lines already written in place, followed by the message on stderr and status 2. The -o path stays staged, so OUT is still never created or touched on failure. This splits the bad-input case in two. With -o, the bad row keeps the full parser wording, "bad.txt': line 200001: bad hex byte '0G'". Without -o, the run gets its own check: status 2, "line 200001" on stderr, and stdout exactly the length of 200,000 copies of the idle line.

For length I lean on the pipeline. `frameRead` currently drains only when the space left in the event buffer, `kEventCapacity` minus the head, is smaller than the read. A long decode therefore fills the whole buffer before each write-out. I would drain once a read might take the head past a smaller fixed count of events, so the same few pages are reused and stay in cache. Two edge cases need care. A nonempty buffer must be the condition for draining, so an empty buffer is never written out. A read larger than the buffer still goes in parts, which must frame exactly as the whole read would.

`--max-events N` reuses the pipeline's existing notion of having reached its limit. When the limit cuts the stream, `NoteLostInput` should not also claim the stream ends inside an event. That note is about input the user lost; here the user asked for the stop. The decode should instead report something like "stopped after 999999 events" on stderr, and the usage line in --help has to list the new option.

The new test builds an eight-byte pattern that frames six events and repeats it 1,666,666 times. Four trailing single-byte events bring the total to exactly ten million. One file holds the first 166,666 patterns plus five more bytes, and its decode serves as the reference for the first 999,999 events. The bounded run over the full file must match that output byte for byte and print the stop note.

A full run written with -o must begin with the same bytes as the reference. Its newline count must equal every event plus the empty line after each START, 10,000,000 plus 1,666,666. I read that file in blocks so the test does not hold the whole log twice. The test needs `<fstream>` and `<algorithm>` for the file reading and the line count.